When writing a movie fails partway, for example because the disk is full or the file has grown too large, the writer only reports that it failed. The caller cannot tell the user why. The reason the system gave for the first failed write should be kept and stay readable after the file is closed, so a message can name it.

A second problem: when the output is not a regular file, such as a device, the step that cuts the file back after a failure is itself counted as a failure, because such an output cannot be truncated. That should not happen.

Today every failure path in the MOV writer ends the same way. finishChunk, writeFrame and closeWrite set writeFailed or return 1, and openWrite returns nullptr, but none of them keep errno. By the time the tool reports the failure, errno has probably been overwritten by fileClose, clearerr or fflush. The only way to learn it is to capture it when the failure is first detected. I'll add a writeErrno member that openWrite resets. A small noteWriteError helper copies errno into it only while it is still 0, so the first cause wins and later knock-on failures don't hide it.

The capture has to happen at each detection point and before any cleanup. In openWrite that means before fileClose and deleteAll. In closeWrite it means before clearerr and the truncate, since ftruncate or fstat can change errno. In finishChunk and writeFrame it goes next to writeFailed. It also goes after the final flushed check in closeWrite. I'd rather have this one helper at each site than thread an error code through every return value. The writer already signals failure by booleans and ints, and callers only need the reason at the end.

Stale errno is the main edge case. A successful call can leave errno nonzero, so openWrite also sets errno to 0 before open(). Some failures have no system cause at all. An example is a chunk whose byte count differs from expectedBytes without the write itself failing. Then errno may be 0, and writeErrno stays 0, meaning "not known". A later failure that does carry an errno can still fill it in. The catch is that a stale nonzero errno at one of the later sites could be recorded wrongly. Clearing it at open narrows that risk but does not remove it, and I'll keep it in mind.

truncateAt flushes and then ftruncates the stream. On a character device such as /dev/full, ftruncate fails. So a close that had already handled the error correctly was reported as a second, different failure, and the cut-back logic treated the device like a file. After the flush I'll fstat the descriptor. If it is not S_ISREG, there is no length to cut, so I return true. If fstat itself fails, I fall through to ftruncate as before. The flush failure still counts. Pipes also fall under "not regular", which seems right, since they cannot be truncated either. The header gains a comment describing writeErrno's meaning and lifetime, plus the noteWriteError declaration. The tool's error reporting probably needs a look so it reads writeErrno and names the reason.

A test should write to /dev/full and check the following:
- the close reports failure;
- writeErrno is ENOSPC;
- the truncate step does not add a different error.

A file opened in a missing directory should leave the open()'s errno. A run that succeeds should leave writeErrno at 0. A second openWrite on the same MovFile should clear the value left by an earlier failure.